While a script or other helper process runs, the Qt window stops responding: timers don't tick and nothing repaints until the helper is done or its time limit runs out. The window should stay alive during the wait. The wait should end as soon as the helper's output or exit notice is readable, or when the time allowed is up. It should also be possible to hold back the user's clicks and keys during the wait, so that they are not handled in the middle of another handler.

The process seams now wait for their helper according to a HelperWait. Platform gets a virtual WaitLettingEventsThrough(descriptors, most, userInput). The base version runs ProcessPendingEvents once and then blocks in poll() on the descriptors for at most `most`, so it gives nothing more than a sleep. For Qt I override it with a nested QEventLoop. Each descriptor gets a QSocketNotifier whose activated signal quits the loop, and a QTimer::singleShot(most) quits it on timeout. Timers and painting keep running the whole time. The loop runs with ExcludeUserInputEvents when userInput is false, so user input is queued rather than dropped. The notifiers are owned by unique_ptrs and go away when the loop returns, so no stray notifier stays on the helper's fds afterwards. I considered calling processEvents in a loop, but a real event loop blocks properly on the fds and the timer instead of spinning.

The Qt test should pin down both ways out. With a nonblocking pipe and a 50 ms single-shot timer that sets a flag and writes a byte, the wait must return well within one second with the flag set, which proves the loop ran the timer and the descriptor ended the wait. The byte must be read back so the pipe is drained. A second wait with nothing written and 150 ms allowed must take at least about 140 ms but stay under one second. Both cases run with userInput false and true, because the flag selects a different exec mode. The test also needs <chrono>, <fcntl.h> and <unistd.h> for pipe2, read, write and close.